Starting a new stage run does not fully clean up after the previous one. The background layers keep the picture numbers from the last stage, including each layer's neighbouring pictures. The auto-scroll speeds and the flag that pauses auto-scroll during a world stop also carry over when the object tables are reset. Because of this, a fresh run or respawn can start with stale scenery or scrolling, and tests have to clear these values by hand.

Right now ResetStageRun resets the player and the stage map start view, but it never touches BackgroundLayer. Each layer's Picture and its NeighbourPictures stay at whatever the last stage loaded. ResetObjectTables clears CameraRecentreSpeed and CameraLock, but it leaves AutoScrollSpeedX, AutoScrollSpeedY and AutoScrollPausesInWorldStop as they were. One test fixture shows the leak: it has a TearDown that zeroes those scroll values and CameraLock by hand. I want the resets to own this state. I'll zero every layer's picture and all of its neighbour pictures in ResetStageRun. I'll clear both scroll speeds and the world-stop pause next to CameraLock in ResetObjectTables. After that the fixture's manual TearDown can go.

I'm also starting a more general path. I'll keep the initial player record as a const PlayerRecordAtStart and copy it into PlayerRecord. ResetStageRun will call RestoreStartValues from a new start_values header first, so other start-time globals can come back from one place instead of being re-cleared field by field. RestoreStartValues runs before ClearStageRunValues and the explicit assignments, so those explicit values still win. The player record header needs to declare PlayerRecordAtStart.

Tests should dirty a layer's Picture and one of another layer's neighbour pictures, then check that every picture in every layer reads 0 after ResetStageRun. A second test should set CameraLock, the pause flag and non-zero scroll speeds, including a negative Y, and check that all of them are 0 after ResetObjectTables.